Several tests check that the "Adding a collection" section of docs/gateway.md still matches the build. Each one carries its own copy of the code that finds that section, its numbered steps and their code blocks. The copies differ slightly, and a change to the guide's layout has to be fixed in every one of them. I want one shared way to get at the guide's sections, steps and code blocks, so these tests read the documentation the same way and stay short.

In this file, both the README recipe test and the mkbook test read docs/gateway.md through ReadFile with TAVORIN_SOURCE_DIR. Each finds "## Adding a collection" and cuts the text up to the next "\n## " by hand. Other tests repeat the same lookup. One cuts from "\n6. " to the next heading. The GUI test's StepCommands stops at a hard-coded "\n4. " and then splits the first fenced block into trimmed, non-empty lines. The cause is plain duplication: none of these copies is wrong on its own, but they will drift apart.

I will put the parsing in a shared test helper, common/docsteps.h, next to common/testfiles.h. It gives DocSection(path, heading) for the section text, DocStep(section, prefix) for one numbered step, and CodeBlocks(text) for the lines of each fenced block. Here I only need DocSection, so each test drops four lines for one call and a check. The existing tests already use regexes on whole sections, but a regex helper would be harder to reuse for the step and block cases. Plain string slicing in one place is simpler.

One edge case is a missing heading. Today that fails on npos; with the helper it should give an empty string, so the tests assert the section is not "". The helper has to end a step at the next step, not at a fixed "4.". The existing regexes and their failure messages stay as they are. The tests then check the helper's behaviour: section bounds, step bounds, and block lines with indentation trimmed.